When an animated image loads, each stored frame is written to its own stream as a whole picture. Most of the time a frame changes only a few rows of the canvas, so nearly all of those bytes repeat the previous stored frame. This fills the temp file fast and wastes write time on large GIFs. A stream should be able to take another stream's contents without duplicating the temp storage behind them. Both streams must still read and write exactly as if each held its own copy, and a block should be duplicated only when one side actually writes into it.

Right now TVFile::CopyTo reads the source in pieces and writes them into the destination, so every temp block is duplicated. Temp extents are written in place: Write calls MergeFollowingTemp and then writes straight into the extent's temp block, and Append fills the last temp extent's partly used block directly. That in-place writing is the reason blocks can't just be pointed at by two lists. A write through one stream would show up in the other.

I'll add a reference count on the container, SharedBlocks, which records the holders beyond the first, and a ShareTo that copies the extent list and Ends and bumps the count for each block. It falls back to CopyTo when the two streams have different containers, when either list is Removed, or when any extent still lives in the backing file. That keeps the logic to temp blocks only. The other case CopyOnWrite already handles. Before any in-place write I call a new OwnBlock(i). If the block is shared, it allocates a fresh temp block, copies the extent's Bytes() over, releases one hold on the old block through FreeTempBlock, and repoints the extent. It returns false when AllocTempBlock gives a negative value, and both write paths then bail out as they do when the temp file is full. I put it ahead of MergeFollowingTemp in Write, since the merge itself may depend on the block being private. Whether merging can pull a neighbouring shared extent into the write range still needs a look. FreeTempBlock must decrement the share count instead of clearing the bitmap bit while other holders remain. That change and the header additions live in other files. A ShareTo of a list onto itself does nothing, and the destination is cleared first so its old blocks are released.

The GIF loader then shares the last stored frame into the new stream when the canvas showed exactly that picture before the frame, and it writes only the frame's rows.

Tests should run random writes, cuts, clears, copies and shares over several streams and compare each stream to a byte model after every step. They should also save in place and save as a new file partway through, and check that TempBlocks and SharedBlocks are empty after clearing everything. A second test should show that sharing three blocks allocates nothing and that one write copies exactly one block.